Several stock windows repeat the same two checks: the "pick a depot first" guard that shows the NeedDepot notice while all depots are selected, and the code that reads the current row's variant from the grid. The copies have started to drift, for example in how the notice text is converted. They should share one behaviour so future fixes land everywhere at once.

Today TFDepotProd::showInfo checks that the grid model is open and that a row is current, then reads currentKey() as the variant. modifyStock does its own m_depotId == 0 check, showing stocktexts::NeedDepot through text(), and then repeats the open/row check. The derived windows TFSaleTemp and TFDepotCheck copy the same pattern, but they call depotId() and wrap the notice in QString::fromUtf8. The code is the same in every place, yet it already differs in small details.

I will add two protected helpers to the base class, next to currentCost(), where the subclasses can reach them. currentVariant() returns an empty string when the list is closed or no row is current, which fits callers that already treat an empty variant as "do nothing". requireDepot() shows the notice and returns false while depot 0 (all depots) is chosen. It is not const, because it talks to the user. I will route showInfo, modifyStock, TFSaleTemp::showInfo and TFDepotCheck's showInfo and applyCounts through these helpers. Call order still matters: the depot notice has to come before the row check, so that a closed grid with no depot still tells the user why nothing happened. applyCounts keeps its count-grid check first. Tests should pin down two things: the notice appears exactly once with depot 0, and showInfo does nothing when no row is current.